When the system update over FTP finds a new version, any file it cannot prepare is only logged and skipped. The install script is still written for the files that did arrive, the notice is shown and the audit row is written. Installing that script leaves some new files beside old ones, so the system runs two versions at once. The update should be offered only when every file of the set is ready. Otherwise nothing is offered and the files already prepared for this attempt are cleaned up.

Today `updsysftp` walks `kPatchFiles`. When one is not ready, it warns that the script leaves that name as it is, clears `why` and continues. Whatever landed in `copies` then goes to `announce`. `announce` is void. It logs a warning and returns when `copies` is empty or `platform::writeInstallScript` gives no script, and otherwise shows the box and writes the audit row. A bad signature, a truncated archive or a missing file therefore still produces an offer, just a partial one. The cause is the `continue`: the loop treats each file as independent, but the files only make sense as a set.

I am replacing the `continue` with an abort. I reset `form`, remove every file prepared so far and log that this version is not offered, with the remote name and `why`, then return. I considered filtering `copies` afterwards, but the decision belongs where the failure is known. An early return also keeps the box and the audit row from appearing at all. To remove the files I need a record of them. `copies` is not enough, because it only holds files for which `platform::coreFileName` gives a name. So I keep a separate `prepared` list of every `local` path that became ready. These files probably sit next to the installed ones, so leaving them would litter the application folder. `announce` can also fail after the loop, for empty copies or a failed script write. I make it return bool and clean up `prepared` in that case too.

A test should spoil one file at a time against an otherwise good release: truncated but validly signed, not compressed, signed by another key, absent, or without a signature. For each case it should check that no script lines exist, no box was shown and no audit row was written. The previously installed files must be unchanged, and nothing prepared may remain in the application folder.